Single-byte code page decoding should get faster on long runs of ASCII by working through the text in vector-sized steps as well as word-sized ones. The current test only checks texts up to 19 bytes with at most one non-ASCII byte, so it cannot catch mistakes at vector edges or in an overlapping final step. It also never checks text made entirely of high bytes, or that decoding writes nothing past the text. The faster path should read every byte correctly and never write beyond the output.

Today `WordAtATimeCodingFindsEveryCharacterWhereverItFalls` builds texts of 1 to 19 bytes of ASCII letters. It places '\xE7' at every position, or nowhere when `at` is -1. It decodes through `CodePage::decodeInto` into a buffer exactly `length` long and compares the result with byte-by-byte `decode`. After that it encodes through `SingleByteCodePage`. That covers word-sized steps, but a vector step is wider, so 19 bytes does not reach several full steps plus a tail. I am raising the limit to 40 so the test covers lengths below, at and beyond a couple of vector widths, including the tail where the last step overlaps the one before it.

The overlapping final step is the risky part. A tail that rereads bytes already coded has to land on the same output again, and it must not go past the end of the text. To catch any write past the end, I size the read buffer as `length` plus 8 filled with u'?' and check that those 8 trailing slots are still '?' afterwards. I am also adding `at` = -2, which fills the whole text with bytes from 0x80 upward (0x80 + i*7 % 128). That way a text with no ASCII at all goes through the fallback path from its first byte, and forty different high bytes are covered across lengths.

The encode half stays as it is. It still has to give -1 and round-trip the expected string. For -2 texts the encode expectations still need a look, because high bytes the page lacks may map differently. The comment above the test should now mention vectors, the overlapping last step, the all-high case and the no-overrun rule.